The pen-name lookups in ChoosePens and DrawPalette no longer fit the colour lookup's interface. FindNameForRgb now hands back its result through a plain char pointer and reports through its return value whether a name matched. Both the layer report and the palette legend should keep printing the colour's name, or "(no name)" when nothing matches.

Right now both callers preset a const char* to "(no name)", pass its address to FindNameForRgb, and ignore the return value. They count on the lookup leaving the pointer alone when it finds no match. With an out-parameter of type char**, passing the address of a const char* no longer compiles. Passing the address of a char* preset to a string literal would need a const-dropping cast. The lookup may also change or clear the pointer even on a miss, so I shouldn't rely on the preset value surviving.

So in each caller I'll declare a separate char* initialised to nullptr, call the lookup, and choose the name from the return value. Nonzero means I use the returned pointer, and zero means I fall back to "(no name)". The printf in ChoosePens and the pen loop in DrawPalette keep consuming name as before. A test should cover a palette colour that has a name and one that doesn't, and check the printed text and the legend label in each case.